The IDE main window currently has no persistent settings and no preferences. Editor choice, external editor path, panel sizes and similar options reset on every launch. There is no About window reachable from the help menu, and it cannot point users to the user guide. The symbol keyboard panel is not wired to the editor. Start-up switches such as the auto-run "/R" are not handled. I want settings saved and restored between sessions, a preferences menu that reflects the current choices, the ability to pick an external editor, and an About window with a user guide link.

Right now the main window class carries editorKind_ (defaulting to "ekInternal") and externalEditor_, and it can already run an external editor and choose an editor font. Nothing loads or stores those values, so they last only as long as the process. There is also no object that owns a preferences menu, no About window, and no hook from the additional-keyboard panel into the editor. StartUp runs once when the window is first shown, but it has no way to act on command-line switches.

I plan to keep this work inside the main window rather than build a separate settings service. The window already owns the state involved, and it already routes host interaction through std::function hooks such as chooseSaveFile, answerQuestion and reportError. I will follow that pattern and add a chooseExternalEditor hook, so that specifyExternalEditor asks for a path without opening a file dialog directly, and tests can supply the answer. LoadIdeSettings and SaveIdeSettings will read and write a file whose location settingsFile reports. I will add const accessors for editorKind, externalEditor, variablesPanelHeight, the preferences menu, the About window and the symbol keyboard, so tests can check state without reaching into private members. A fontCharset_ field, defaulting to 1, keeps the editor font's charset alongside the other saved values.

For auto-run I will create a one-shot startTimer_ and expose it. applyStartSwitches takes the switches string and the script line count, so "/R" can schedule the run after the window appears rather than run it inside StartUp. Passing scriptLines probably lets it skip an auto-run when no script is loaded; I need to confirm how the caller decides that. syncPreferencesMenu has to run after LoadIdeSettings and after any change, so the menu's checked items never drift from editorKind_.

Other code still needs changes: the implementation file, the PreferencesMenu, SymbolKeyboard and TAbout classes, and the help-menu action that calls showAboutWindow. Tests should cover a save/load round trip of editor kind, external editor path and panel height. They should check that specifyExternalEditor leaves the state unchanged when the hook returns an empty string. They should check that "/R" starts the timer but does not run the script synchronously, and that userGuidePath returns the expected guide location.